The functions that map a control id to an EQ band compute id minus a base before checking the range. For ids near INT_MIN this overflows, which is undefined behaviour. Every int, the extremes included, should map cleanly to "no band" without overflow.

Today EqEditOfId works out band = id - kBandEditIdRanges[k][0] for each of gain, freq and Q. Only after that subtraction does it test band against 1..nBands-2 and id against the upper end of the range. For an id like INT_MIN, the subtraction overflows before any check can reject it. The sibling helpers BandOfSliderId, BandOfQButtonId and BandOfTypeButtonId have the same flaw: the offset is computed first and bounded afterwards.

The fix is to reject ids outside a kind's range before subtracting. In EqEditOfId, I first compare id against both ends of kBandEditIdRanges[k] and continue to the next kind if it falls outside. Only then do I compute band and apply the middle-band test, so the later upper-bound check on id is no longer needed. I apply the same early range check in each sibling helper.

Tests should cover INT_MIN and INT_MAX. Because the sibling helpers are constexpr, static_asserts turn any overflow into a compile error. EqEditOfId needs a runtime check that it returns no value for both extremes.